Logging is costly enough to slow down busy code paths. Every line is built as a Qt string with a freshly formatted date, converted back to UTF-8, and flushed to standard output on its own. Output must stay exactly the same: same timestamp format, same level markers, one whole line per call, and bytes that are not valid UTF-8 still shown as replacement characters. Warnings and errors must still appear at once. Lower-level lines may be held briefly, but nothing may be lost when the process ends normally. Callers also need a way to push out anything held.

Today `Logger::write` takes a `QMutex`, formats the message into a 4096-byte stack buffer with `vsnprintf`, and then builds the full line through `formatLine`. That builds a `QString` with `QStringLiteral(...).arg`, asks `QDateTime::currentDateTime()` for a formatted timestamp, chops the newline, converts with `toUtf8()`, and writes with `std::endl`. So every call pays for heap allocations, date formatting and a flush of `std::cout`. The flush is probably the dearest part, since it forces a write to the output on every line, and the `vsnprintf` also runs while the lock is held.

My plan is a fast path that skips Qt strings when the message and tag are already valid UTF-8, which `QByteArrayView::isValidUtf8` can check. In that case I build the line with one `snprintf` into a stack buffer and send it with a single `cout.write`, so a line is never split. The timestamp comes from `clock_gettime`. I cache the "%Y-%m-%d %H:%M:%S" part per second through `localtime_r` and `strftime` and only append the milliseconds, so the text matches the old "yyyy-MM-dd hh:mm:ss.zzz" in local time. The level table moves to file scope so both paths share it. When the bytes are not valid UTF-8, I keep the old `formatLine` route so invalid bytes still become replacement characters. `formatLine` stays a public static, unchanged apart from that table, because other code may call it. `vsnprintf` moves ahead of the lock because it only touches the caller's buffer.

Flushing becomes conditional. A line at `LogWarning` or above flushes at once. Other lines flush only when at least 100 ms have passed since the last flush, and normal exit flushes the standard streams anyway. That interval is only checked when a line is written, so I add a `flush()` that takes the lock and pushes out whatever is held. Anything that exits abnormally, or wants output visible at a given moment, can call it. I considered a timer or background thread, but that would add a thread to a class that is otherwise just a mutex and a few fields.

In the header, `QMutex` becomes `std::mutex`, because the cached stamp state now sits next to it. `m_minLevel` and `m_console` become atomics so they can be read without the lock. I add the cached second, the 20-byte prefix buffer and the last-flush time point. The class comment should mention the buffering. Edge cases: a level outside 0..3 gives an empty marker, as before, and a null tag prints as empty brackets. If `snprintf` fails or the line would not fit in the 4096 + 512 buffer, I fall back to streaming the pieces with `<<`, so nothing is silently cut. The stamp cache is only touched under the mutex.

A test should check that the fast path output matches the `formatLine` format byte for byte apart from the clock: level markers, brackets, separators and the millisecond field. It should confirm that a message with invalid UTF-8 still comes out with replacement characters. It should also check that a warning is visible right after the call without an explicit flush, and that `flush()` pushes out a pending debug line.